The peaks table and the intensity-measures table written during conversion give each channel only as a number from 1 to 40. Anyone reading these CSVs has to cross-check each number against the record's own channel names to know which sensor or component a row describes. Both tables should carry each channel's name as the record gives it. Scripts that already read these files by column position must keep working unchanged.

WritePeaksTable gathers each channel's PGA, PGV and PGD with their times and hands the array to PeaksCsvText. WriteMeasuresTable computes Arias, D5-75, D5-95 and CAV per channel and hands them to MeasuresCsvText. Neither has any channel names to pass, so the CSV rows hold only the number. I'll have both writers take a const ChannelNames& and forward it to the text builders. ChannelNames probably comes from ConversionChannelNames, the same source the figure titles now read through ChannelLabel. Putting the names in ConversionFiles instead would tie naming to file paths. Loading them again inside each writer would repeat work the caller already has done. The declarations in the header change with the definitions, and every caller has to be updated. That part still needs a look.

The name column goes last in both tables, so every existing column keeps its index. Names are free text and may contain commas or quotes. I'll always quote the name and double any quote inside it. A channel with no name gets an empty pair of quotes, not a missing field, so every row has the same number of columns. Tests should check three things. First, the new header ends in "name" and the columns before it have not moved. Second, a name with embedded quotes and commas comes out escaped correctly. Third, an unnamed channel produces "" as the last field, and empty peak fields still line up.